Test support is split today: some suites sit in namespace corvat while others sit in corvat::test, and the helpers differ in spelling (a message sink read through Messages() in one place and shown in another, TempDir::path vs Path). The test helpers should have one consistent namespace and naming across engine, reliability and CLI tests, so the suites share support code without translation.

These reliability tests open namespace corvat, not corvat::test, and read captured messages through sink.Messages(). Other suites already live in corvat::test and read f.messages.shown. The shared helpers are being consolidated, with builders.h replacing test_support.h and read_back_support.h. Because of that, code in plain corvat would probably no longer find helpers declared in corvat::test. The sink also now exposes its captured messages as a public member named messages, so the accessor call goes away. I'm changing the namespace at both the opening and the closing comment. I'm also replacing both sink.Messages() uses: the one in the fixture's outcome capture and the one in OutputPathThatIsAFileIsRefused.

I'm not adding a using-directive or a forwarding Messages() accessor. That would keep two spellings alive, which is the inconsistency I'm trying to remove. The fault-injection suite needs the identical edit. Elsewhere, TempDir::path() becomes Path(), so every caller has to follow. The behaviour under test stays the same. The refused-file case should still pin exactly one message, "Path does not exist", and the file contents should stay unchanged. Compiling every test target is the real check that no caller still uses an old name.